The main adventure screen's test for Space hiding the message window builds a fake task named "dlg_shutdown" to stand for the quit dialog. The screen no longer decides "dialog open" by looking for a task with that name; it asks the system sequence instead. So that half of the test no longer exercises the real dialog. The quit-dialog case should be tested through the real system screen and its dialog. The main-screen test should cover only Space hiding the window and Return showing it again. The includes should follow the relocated game headers.

The main screen's Space test does two things today. It checks that Space hides the window and Return shows it again. It then builds a bare GxTaskBase under the root task called u"dlg_shutdown", presses Space, and expects hideMode to stay false. In GxSeqAvgMain, IsShutdownDialogOpen now goes through GxFindSeqSystem and asks the system sequence whether its shutdown dialog is open. A named task no longer stands for that state. The fake dialog is probably never seen, so that half of the test would not tell us anything about the real guard.

I could try to build the real GxSeqSystem inside the main-screen fixture. But the system-screen tests already have m_System and can call OpenShutdownDialog. That is where this case belongs. So in this file I cut the test down to the hide-and-return round trip and rename it to SpaceHidesTheWindowAndReturnShowsIt. I add a one-line comment saying the quit-dialog case lives with the system screen's tests.

On the system side, a new test opens the dialog, presses Space, steps twice, and expects two things. hideMode must stay false, and IsShutdownDialogOpen must still be true, so Space does not close the dialog by accident. At the same time GxAvgMainNames and GxGameReset have moved from seq/ to game/. I update the includes here and re-sort the list alphabetically, moving GxSoundTestFiles down beside GxSound. Any other file that still includes the old seq/ paths needs a look, since it would no longer build.